The stored pressure is written into SQL as text in more than one place, and not the same way. The level-edit and undo-lookup queries send 17 significant digits, so 10.2 goes out as "10.199999999999999", while the flag updates send the shortest exact text. Every query should name a level by the shortest text that reads back as the stored double.

Two helpers currently do the same job. ExactFloat formats with snprintf and "%.17g". SetLevel uses it for its WHERE clause, and so does the undo lookup in TForm2::FindLevelUndoValues. PresSqlText, on the flag-update side, uses std::to_chars, which gives the shortest text that round-trips. Both read back as the same double, so a level is still found either way. But the "%.17g" text is not what a tenth has always been sent as, and two formatters for one value will drift apart. I am keeping the to_chars behaviour under one shared name, SqlExactFloat. I am removing ExactFloat and its header declaration, dropping <cstdio> from this file, and removing PresSqlText. SetLevel, FlagUpdateSql and the undo lookup will then all call SqlExactFloat. Where it lives and what includes it still needs settling.

The old PresSqlText expectations move into a test that pins both the text and the round trip through strtod. Cases are 10.2, 10.25, 10.75, 0.1+0.2 giving "0.30000000000000004", 250, -10.2, 0, 1e-05 giving "1e-05", 10.33 and 5500.125. Together they cover integers, negatives, zero, exponent form and values that are not exact tenths.